The firmware-check tests lean on fixed sleeps before they act. Two of them pause 100ms and hope the check has reached the agent by then. A third polls in a hand-written loop before asserting that one forced poll happened. On a slow or loaded build machine the check may not have started yet, so the tests can fail for no real reason or end up testing something other than what they claim. On a fast machine they waste time. The tests should wait for the actual event they depend on, up to a bound, and fail with a clear message if it never happens.

Right now LedSettingsAreAnsweredWhileTheCheckWaitsForASlowAgent and ShutdownAnswersEveryWaitingCheck send UpdateFirmwareCheck and then sleep 100ms. The comment assumes the check's first call is waiting by then, but nothing checks that. If the glue is slow, the LED request or the shutdown can arrive before the check ever reaches the agent. The test passes or fails by luck and does not exercise the interleaving it is named for. ChecksAskedForDuringACheckShareTheNextOne has its own loop of up to 100 attempts of 20ms on forcePolls() before asserting that it equals 1.

Other tests in the project are moving to a shared waitUntil helper in support/wait_until.h. That helper takes a condition, with a default or explicit timeout and poll interval, and returns whether the condition came true. I'll use it here too rather than keep a private loop. The harder part is choosing what to wait on. The fake ubus state already records calls, so I'll add a deploymentQueries() accessor that reads the fwuagent.get_deployment count. Waiting until that count is at least 1 is exactly the "check is now talking to the agent" moment. I use at least 1 rather than exactly 1 because the agent might be queried again while we poll, and the tests should not care about that. In the shared-check test I'll wait for forcePolls() to reach 1 and assert on the result. That keeps the old meaning, since the old loop also stopped once forcePolls() was non-zero. Once nothing in the file sleeps any more, <thread> can be dropped.

The failure messages should say what never happened, for example that the check never asked the agent, so a timeout explains itself. The timing behaviour stays unchanged: the shutdown test must still see UNKNOWN_ERROR for every waiting check, and the LED test must still get its answer while the slow agent holds the check.